The simulated controller puts its burner flame bits in a place the unit does not read. The unit's flame symbol therefore never shows what the plant model is doing. Scenarios also have no way to force the burner on or off. I want the flame state to land where the unit reads it, and a "burner" condition that takes on, off or auto. The point is to let tests show and check the flame indication.

Right now advanceBurner writes stage 1 and stage 2 into job 0 using a private offset, at::kBurnerBits, with masks 0x01 and 0x02. A separate place::kBurnerOn = 12 also sits in the header. These numbers are kept by hand in the simulator. Nothing ties them to the unit's own field definitions, so they can drift away from what the unit decodes. The fix is to take the positions from the shared df::BurnerStage1 and df::BurnerStage2 fields and drop the local constants. I'll add a setBit overload that takes a DatField. That way each call site names the field and doesn't hard-code a mask.

For control, I'll add a "burner" condition that accepts on, off or auto. Auto clears an optional override in Injection, and on/off sets it. A lockout must still win, so a forced-on burner that is locked out stays dark. The plant logic that applies the override still needs a check against actuator tests and service trials.

The test will read the bit from job0 through the df field after one advance. It will cover on, off, and on with lockout on, and it will check that "maybe" is refused.